When the command line is asked to list tasks, the whole task table is first built as one string and only then printed. For very large projects, with up to a million tasks, this wastes memory and delays output. The table should go to the output stream as it is produced, with the same content as before.

Today KyrVexRunCommandLine calls KyrVexFormatTaskTable(project), which returns the entire table as a single QString. It writes that string to out and then flushes. The formatter also builds a full row of QStrings per task, dependencies joined into a list, before laying out columns. For a huge project the text is held twice, once as rows and once as the final string, before any of it reaches the terminal. I am keeping the string-returning function for callers that want text. I am adding a writer that takes the QTextStream, computes column widths in one pass, and then hands the text to out in pieces of about a megabyte, header first.

The call site becomes one call. I still need to check that the writer flushes, since the old code flushed explicitly. Edge cases are a project with no tasks, where only the header should appear, and tasks with no dependencies or unset dates, whose width should count as zero. A test should check that the streamed output is byte-for-byte equal to KyrVexFormatTaskTable for the same project, including a case with more than one piece.